The file dialog accepts only a single mask such as "*.dec" or "*.txt". Importing cannot offer .txt, .cho and .pro files together, and a typed name is judged against one extension only. There is also no way to use the dialog to pick the songs of a songbook. I want the import dialog to list and accept any of several extensions, adding the first one when the name has none and refusing others with a message that lists them all. I want a songbook mode that takes the noted files, else the selected rows, else a typed song name, and returns those files. Both need tests.

Right now `resolverNome` takes the one extension after the last dot of `mascara_`. It appends that extension when the typed name has no dot. When the name has a dot, it compares the name's suffix to that extension without regard to case and warns "Extensão deve ser forçosamente igual a" followed by the quoted extension. A mask like "*.txt;*.cho;*.pro" would give ".pro" as the only extension, so "letra" would become "letra.pro" and "vem.CHO" would be refused. The `Modo` is picked from the first letter of the caption, and there are four modes: Abrir, Salvar, Importar and Exportar. Choosing several songs for a book has no mode at all.

For the masks, I'll add a helper `extensoesDaMascara` next to `listarPasta`. It splits on ';' and keeps each pattern's suffix from its last dot, in order. `resolverNome` appends the first extension when the name has none. It accepts the name if the suffix matches any extension, case-insensitively. Otherwise it warns with the extensions joined by `" ou "`, so the message reads "Extensão deve ser forçosamente igual a ".txt" ou ".cho" ou ".pro".". I considered putting the splitting in the dialog, but `listarPasta` needs the same idea of a mask, so the helper belongs beside it. Its comment and the `setMascara` comment need updating. I still need to check whether `listarPasta` already filters on several patterns. Its `cancao` flag looks only at a trailing ".dec", which is fine for text masks.

For songbooks, a caption starting with 'C' maps to `Modo::Caderno`. On OK in that mode I skip `resolverNome` and call `confirmarCaderno`. It takes `anotados_` first. If that is empty, it takes the selected names through `caminhoDe`. If that is also empty, it falls back to the typed name. A typed name must be a real song, so I'm pulling the mark check out of `confirmarAbrir` into `arquivoDeCancao`. `confirmarAbrir` will then return `listado || arquivoDeCancao(caminho)`, which keeps its current behaviour. The result goes into `escolhidos_`, exposed through `escolhidos()` and cleared in `showEvent` along with `caminho_`. `showEvent` should also preselect a row in Caderno mode, as it does for Abrir and Importar.

Edge cases. A song that is already open may still go into a book, so unlike the save checks this path must not refuse open files. A typed name like "../outra/d" has to get ".dec", resolve against the folder and be cleaned, so the expected path is `QDir::cleanPath(p + "/../outra/d.dec")`. A typed file without a song mark must produce "Arquivo incompatível ou defeituoso.", leave `escolhidos()` empty and keep the dialog from being accepted. Noted files win over the current selection, even when different rows are selected at the moment OK is pressed.

For the tests, `importarVariasMascaras` is data-driven. It writes letra.txt, vem.CHO, hino.pro and one song, a.dec. The dialog should list only the three text files, not the song. Typing "letra" should import letra.txt. "vem.CHO" and "hino.pro" should import as typed. "a.dec" should import nothing and give the combined warning.

`cadernoEscolheMusicas` sets up a.dec, b.dec and c.dec, a nota.dec that is not a song, and d.dec in another folder, with a.dec marked as open. It covers four cases: notes taken over selection, selection alone, a relative typed name, and a non-song name. Each case checks `escolhidos()`, whether the dialog was accepted, and the exact warnings. Both tests are declared as private slots with `_data` companions.